The command-line tool's apk command can only show an activity package and install one; there is no way to build a package from an activity without going through the GUI. Users who script route distribution want `velnor-cli apk create -o OUT.apk ACTIVITY`. It should pack the activity with its services, traffic, paths and non-static consists, and replace the output file only once it is fully written. Missing track databases or needed files should give exit 1, and usage or I/O errors exit 2. With --json it should print what `apk info --json` prints for the new file.

Today the apk command accepts exactly two positional arguments. The first must be "info" or "install", and anything else prints "give info or install and one package file" plus the help text and returns ExitUsage. The install action uses the --into and --dry-run options. Info refuses them with its own message. Nothing in this command builds a package. The package-building logic sits in the packagemaker unit. BuildActivityPackage checks that the route has a RouteID and that a matching .tdb exists. It also checks that every packaged element exists (activity, service, traffic, path, non-static consist), and it reports TDBNotFound, NeedFile or Unreadable through TAPKMakeResult. So the missing piece is only the CLI front end.

I'm adding a third action, "create". It takes the activity as the positional argument and an output file through a new -o/--output option. I'm renaming the second positional from "package" to "file", since for create it names the activity file. I'll also extend the help text with the exit codes. The activity argument should be resolved the same way the other activity commands do it. walkActivityArgument from activityarg.h gives me a walked TActWalker and sets the exit code itself on failure. Then I hand walker.mstsDir(), Stat().RouteName as the route folder, the Stat and StructPlain() to BuildActivityPackage. Reusing the maker rather than re-deriving the element set in the CLI keeps GUI and CLI packages identical.

Mapping results to exit codes: Unreadable is an I/O problem, so ExitUsage (2). TDBNotFound and NeedFile are content problems, so ExitProblems (1). The error line is messageText(), so the wording matches the localised messages. Writing goes through SaveActivityPackage on the absolute path of -o. I'm relying on it to write to a temporary location and replace the target only when complete; that still needs a look in the writer. If the write fails, I report sSIMISACannotOpen with the target and error text and return 2.

For output, --json just calls info() on the freshly written file. That guarantees the JSON is exactly what `apk info --json` shows, and it also reads the result back as a sanity check. The text mode gets a small DataNode report: the written file, then one "FileSize<TAB>FileRelName" line per entry in package.Files.

Edge cases: a missing -o is a usage error caught before walking the activity, so nothing is parsed needlessly. -o given with info or install is rejected with "-o belongs to create" rather than silently ignored. The argument-count check stays at two positionals, and the error message becomes "give info, install or create and one file". I haven't added a check that --into or --dry-run are refused with create. They are simply unused there, which is worth noting but stays as is for now. The command summary becomes "show one, install one, make one".

Other places: the commands header and registry gain deleteActivityCommand in the same piece of work. That is unrelated to apk create but lands alongside it. Tests should pin down several things. Create without -o exits 2. -o with info exits 2. A route with no .tdb exits 1 with the TDB message. A missing path or consist file exits 1 naming that file. A static consist is not required. A successful create lists the expected relative names with backslashes. `--json` output equals `apk info --json` on the produced file, and a failed write leaves any existing target untouched.